Clearing the active route leaves any pending route modification in place. Its legs remain on RTE LEGS, and the next EXEC can activate them as a route without an origin. The clear should also drop the modification and any scratchpad entry or waypoint pick made for it, so nothing stale survives.

Today ResetActiveRoute resets every active leg in fms_fpln_act up to ClampedLastRow(fp_cnt), zeroes fp_cnt, and sets stpos to kNoActiveLeg. It does nothing to the modified route. fp_mod_cnt, mod_stpos and the modification's legs stay as they were, so RTE LEGS still lists them and EXEC can promote them even though the route they were built on is gone. I'll first discard pending entries, then reset the mod route. fp_mod_cnt goes to -1, which is the no-rows state a panel that holds no route already uses. mod_stpos goes to kNoActiveLeg, and intc_leg, hold_at_leg and wpt_pick_row go to zero. If those leg indices stayed set, they would point into a route that no longer exists.

Doing this inside ResetActiveRoute means every caller gets it and none can forget. Alongside, the legs page should stop trusting a stale wpt_pick_row or intc_leg and check them against what the scratchpad names. A test should clear a route while a modification is pending, then confirm RTE LEGS shows no rows and EXEC activates nothing.